Under the sanitizer builds, the GUI test programs fail at exit because the leak checker reports memory leaked by the toolkit's own libraries (font cache, session bus, accessibility bridge). These are not our leaks. They should be ignored so that only leaks in our own code fail a test.

Today the test helper header installs the wx assert hook and related utilities, and nothing in it tells LeakSanitizer what to ignore. At process exit LSan sees blocks still held by fontconfig, dbus and the atk bridge, and the run fails. Passing suppressions through LSAN_OPTIONS in the environment would work, but every runner and developer would have to remember it. Defining __lsan_default_suppressions in the code itself keeps the suppressions with the tests. The header comment says each test program has exactly one source that includes this header, so the extern "C" definition lands once per binary. That probably still needs checking, because a second includer would give a duplicate symbol at link time. The definition needs used and default visibility so the runtime can find it.

A catch: suppressions match on library names in the allocation stack. These libraries are built without frame pointers, so the fast unwinder stops before it reaches them and the leaks stay unmatched. I also set fast_unwind_on_malloc=0 through __asan_default_options. That slows allocation, which is acceptable in tests.

While here, the print preview test should close the preview with Close(true) rather than Destroy(), so that its modality ends properly. A sanitizer run should then exit cleanly while still reporting leaks in our own code.